On large files the life-span check keeps several narrowings per person, and each one carries two strings: the rule code and a copy of the event it considered. This makes memory use grow well beyond what the check needs. I want each narrowing to be small and cheap to create, while the explanation page stays exactly as it is today. Each row must still name its rule, and marriage and divorce rows must still show the date of the family the rule actually read, including when that family is not the person's first.

Right now `TlifeSpanList::create` copies the previous span, stores a `QString code` ("MB", "Dmx", "CfBx", and so on), and clears a `QString event`. The marriage rules then fill `event` with `f->StartDate()` or `f->EndDate()`. Every narrowing therefore holds two heap-backed strings even though the code comes from a fixed set of seventeen values. `setUp` also reserves `persons * 3 + 1` spans before any rule has run. The `TlifeSpan` struct puts a `bool` in the middle and the strings after it, so padding adds to its size. Most of this memory serves the explanation page, not the check.

The code can be a small enum instead. I'll add `SpanRule` as a `quint8`, with `none` for a person's first span and one value per rule, and pass it to `create` in place of the string. The trace table already lists every rule's code and text keys. It gets the enum value next to each code, so the printed "[MB]" style labels stay in that table and don't need to be stored per span. I thought about keeping the strings and relying on implicit sharing of literals. But `event` is a real copy of a date, and even a shared QString costs a pointer and a refcount in every span, so the enum is the cleaner choice.

The event string can go entirely. `marriageRules` already passes the family index `i` from `person->getFAMS(i)` as `comparingWith` for MB, MD and DD. The explanation can look up that family and read the date it needs: `StartDate` for MB and MD, `EndDate` for DD, which matches what the code copies today. I'll document on `comparingWith` that for these three rules it means a FAMS index, not a span index. The trace code that uses `comparingWith` as the other person's span must not treat it that way for these rules, and I still need to check the trace side to confirm that. The lookup by code string in the trace file also has to become a lookup by enum.

With the strings gone I'll reorder the struct so that `factor`, the one-byte `rule` and `Lskip` sit together at the end. The aggregate initializers in `setUp` then shrink to seven fields, and the defaults cover the rest. I'll lower the reservation to `persons + persons / 4 + 1` and also reserve `m_current`. Going past the reservation only means the vector grows. That is still correct, because `create` copies the source span before `push_back`, and the parent-rule lambdas fetch `m_spans[...]` again on each call instead of holding references across a `create`.

There is one edge case in the divorce rule. The `lastRules` loop runs `i` from `n - 1` down, so the family that triggers DD may be a later one. The explanation has to show that family's divorce date and not the first family's marriage. This works only because `i` is stored and the explanation resolves the date from it, so that is exactly what the test should exercise.

The test should run three small records. The first is a person born 1840 who married in 1850, which gives MB with "1850". The second died in 1850 and married ABT 1875, which gives MD and must keep the "ABT" qualifier of the original date text. The third has two families, where the second's divorce in 1870 falls after a death in 1850, which gives DD with "1870". For each case I'll check that the page has the person's cell followed by the UI text of the event key plus the date, and that it contains the rule's bracketed code. The existing tests already cover the rule order and the absence of adjustment codes, and they should keep passing unchanged.